With pace_reads on, the poller is meant to stop waking for every byte of a reply. But the line stays registered with the event loop while reads are paused, so arriving bytes probably still wake it. On a site with many lines, those wake-ups add up. Paced reading should really keep a line quiet between its reads, and the option's description should state what it actually costs.

Today SerialLink pauses between reads with a timer only. The port stays a boost serial_port on the link's context. A serial port is in its context's reactor from the moment it opens and cannot be taken off it, so bytes arriving during a pause probably still wake the loop. The pace_reads comment promises one wake-up per reply, which I doubt holds. I could drop the claim, but I want the saving to be real. So I open and configure the port on a throwaway setup context and copy its descriptor with F_DUPFD_CLOEXEC. The setup port is then closed, and the copy is assigned to port_ on the link's context. That port can be released while paused and reassigned on resume, which keeps the line off the event loop between reads. The new comment describes the actual cycle: the header is read when due in full, and after the length is known, all but the last byte are read when due. That makes three wake-ups per reply.

There are several edge cases. If the dup or the assign fails, the lock must be released and the failure reported as Other with its message. Close and the destructor must close a paused descriptor. A write the reactor still holds at release comes back aborted, so Resume calls WriteNext when nothing is writing. The generation check guards against stale timers. Send has to treat a paused line as open. Tests should pin down that writes made during a pause still go out, that close during a pause leaks no descriptor, and that reads resume after the pause.